A one-off run that finds the store held by another run gives up at once. The holder may be a run that already died and simply has not been noticed yet. The one-off run should wait until it can tell whether the holder is really gone, and take the store if it is.

There is a second problem. A run that loses the store partway through a batch keeps mailing further batches. It should stop once it no longer holds the store.

At present `takeStore` loops over `session_.take()`. When the run is not in watch mode and the take fails, it prints `whyNotTaken` and returns 0 straight away. That is right when the take comes back `Busy`. For a silent holder it is too hasty, because the only way to judge staleness is this run's own clock, never a time the other machine wrote down. So when the run is not watching, the take is not `Busy`, and `session_.otherSeenBeating()` is false, I keep retrying once a second with `sleepUnlessStopped(1000, stop_)`. I count the waited time until it passes `kStaleMs + 2000`. After that the run falls through to the old message and returns. A stop request during the sleep also returns 0.

In the batch loop the run currently breaks only when fewer results than batch entries came back. I also break when `!session_.held()`, so a run that lost the store does not carry on with the next batch.

Tests should pin down three things. First, a one-off run behind a dead holder takes the store after the stale period. Second, a holder whose heartbeat is seen still makes the run give up without waiting. Third, losing the store mid-run stops further batches.